The SDesktopDirs struct that holds the XDG config and data search folders uses bare member names, configDirs and dataDirs. The rest of the project follows a naming convention: members carry an m_ prefix, and containers also carry an "a" marker. These two members break that convention, and at their use sites they read like locals. Rename them to match the convention, and update every place in the desktop lookup code that reads or fills them. The search order and lookup behaviour must stay exactly as they are.

At present SDesktopDirs::FromEnvironment fills configDirs with XDG_CONFIG_HOME first, then the split XDG_CONFIG_DIRS list. It fills dataDirs with the data home first, then XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share". ReadDefaultCommand then walks configDirs for mimeapps.list. For each data dir it adds applications/mimeapps.list and applications/defaults.list. Later it searches the data dirs again for the desktop entry files named by each id. Nothing is broken. The only problem is that these members don't follow the m_a prefix convention used for container members elsewhere, which is also being applied to structs like SPages.

I'm renaming the fields to m_aConfigDirs and m_aDataDirs in the struct declaration, which lives in the header and keeps its comments. Then I'm updating the three kinds of use in this file: the push_back/insert pairs in FromEnvironment, the two list-building loops, and the inner entry-search loop. This is a mechanical rename. Order matters, because the home directory has to stay first so user settings win, so I'll keep every push_back before its insert exactly as it is. I won't add accessors or change the types, since callers construct and read the struct directly.

Other files may refer to dirs.configDirs or dataDirs, probably tests that build an SDesktopDirs by hand to point at a fixture tree. Those still need a search and an update, and the compiler will catch any I miss. The existing tests for default-command resolution should pass unchanged. If anything is worth pinning down, it's a test that the home directory comes before the system directories in both vectors.